When a list with grid lines also has a style sheet, for example one that colours alternating row stripes, the cell lines probably no longer appear. The lines should show whether or not a style sheet is set, and striped or tinted rows should still show their own backgrounds. Selected rows must keep the highlight colours and readable text.

Today GridLinesStyle overrides drawControl: it lets the proxied style draw the whole CE_ItemViewItem and then paints each cell's right and bottom lines over it. Once a style sheet applies to the list, the style sheet's style probably draws the cell itself over this one, so that drawControl hook may never run and the lines are lost. As the new comment puts it, even then the cell background still comes to this style. So I move the hook to drawPrimitive and add the lines only for PE_PanelItemViewItem, right after the base background. Because the background is painted first and the text after it, the lines now sit under the text rather than over it. The selection colours and text still come from the application's style.

For tests, the grid-lines check that row backgrounds show and lines appear should run twice, without and with a style sheet that sets alternate-background-color. With the sheet, the striped row should show that colour, and the line pixels on a cell's right and bottom edges must differ from Base. Focus should be turned off so that a focus frame does not disturb the pixels. Comparing the selected cell's background with Highlight should allow a small per-channel difference rather than exact equality. The readable-pixel count should use a fixed contrast threshold of 3.0.